The formula benchmark only ever compares our define-and-evaluate path against muparser, and only when muparser is built in. Without it there is no reference at all, and even with it the closing ratio table is informational: the program exits 0 however slow we get. I want a reference that is always present: a bare evaluator of the same formula grammar, checked first to give the same results. I also want the run to fail when we drift too far from that floor, or from our margin over muparser. Then speed regressions show up as failures rather than numbers nobody reads.

Today the formula benchmark registers `quantelio/<nom>` for each formula and, under `QUANTELIO_HAS_MUPARSER`, `muparser/<nom>` plus the project benchmarks. A local `RapportRatios` subclass of `ConsoleReporter` records each run's adjusted real time in `ReportRuns`. It then prints muparser time over quantelio time for matching suffixes. Nothing compares those numbers with a limit, and `main` always returns 0. `verifierAccord` only checks agreement with muparser, so a build without muparser checks nothing and compares nothing.

The underlying need is a fixed floor to measure against. Muparser is optional and is a different engine with its own costs. A small recursive-descent evaluator of the same French grammar, kept in `EvaluateurMinimal.h` and exposed as `EvaluerMinimal(QString)`, shows what parsing and evaluating a formula costs at the least. I register it as `minimal/<nom>` next to each `quantelio/<nom>`. The reading benchmark needs the same kind of guard, with `Charger` against a plain `LectureBrute` limited to 5.0. So rather than extend `RapportRatios` here, I move the reporting into a shared `RapportLimites.h`, with a `LimiteRatio` record and a `LancerBancs(argc, argv, limites)` entry point that both `main`s return from. The local reporter class, its `<map>` bookkeeping and the direct `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` calls then go away.

Each formula gets a limit of 2.0 on quantelio time over minimal time. When muparser is present it also gets muparser over quantelio with a bound of 40.0 and the extra `true` flag. That flag is probably meant to make the bound a minimum, since we want to stay well ahead of muparser. I still need to confirm how `LimiteRatio` reads that flag. The empty second string in each name pair also needs checking against the helper. The limit names include the formula name in French so that a failure reads clearly.

Speed only matters if the answers match, so `verifierAccord` first compares `TExpression` against `EvaluerMinimal` for every formula, whether or not muparser is built. A formula fails if `LastExprError` is non-zero, or if the difference is more than 1e-12 times the magnitude of our value. I write the test as a negated `<=` so that a NaN from either side counts as a disagreement instead of passing quietly. One edge case: when our result is exactly 0 the tolerance collapses to zero and only an exact match passes. That is acceptable for these formulas but worth knowing. The message goes to stderr with both values at `%.17g`, and `main` still returns 1 before any benchmark is registered.

Other pieces follow from this. The minimal evaluator has to accept everything the formulas use, including the function calls and the comma-separated arguments in the large formula. Otherwise the accord check fails at once, which is the intended signal. Registration order stays the same apart from the new `minimal/` entries. The limit names must match the registered names exactly, or a limit will find no run.

A test should pin down several things. A deliberate mismatch between the two evaluators makes the program exit 1. A ratio above 2.0 makes `LancerBancs` return non-zero, and ratios within bounds return 0. With a `--benchmark_filter` that leaves out one side of a pair, I need to decide whether the limit is skipped or reported. Skipping seems right so that filtered runs stay usable. Builds without muparser must still compile and run with only the minimal limits.